Each GUI test file carries its own copy of the same plumbing: a small template that finds a named child widget and flags a missing one, and a main() that defaults the Qt platform to offscreen before starting QApplication and Google Test. The copies can drift, and a test that fails to find a widget should fail the same way in every suite. The teacher-window tests should use one shared lookup and one shared test entry point, and keep the same behaviour. They still need to run headless when test discovery starts the program without the test's environment.

Today the teacher-window tests define a local `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with `QString::fromLatin1(name)` and records a non-fatal `EXPECT_NE(w, nullptr) << name`. Then it returns the pointer anyway. Almost every caller dereferences that pointer right away, through `->click()`, `->setValue()`, `->text()`, `->model()` and the like; only the `answerEdit2` lookup is just compared with the focus widget. So a missing widget other than `answerEdit2` logs the name and then crashes the test binary instead of failing cleanly. The file also owns `main()`: it sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, builds a `QApplication` and runs all tests. The comment there explains why: test discovery runs the program without the test's environment.

Both pieces are generic rather than specific to this window, and other widget tests probably need exactly the same things. I want a single named-widget lookup in a shared test header, reached here as `test::findNamed<T>(root, name)` through `Widgets.h`, and a single test main that the GUI test targets link against. The header's behaviour on a missing widget is what every suite will rely on, so I still need to look at how it reports the object name. It should not hand back a null that the next line dereferences.

I have the header take the root by reference (`window`, `dialog`) rather than a `QWidget*`. No call site passes a null root, and the reference makes that explicit. Names become `QStringLiteral` instead of Latin-1 C strings. They are all plain ASCII object names, so nothing changes in what gets matched. The lookup still searches children recursively and returns the first match. That is fine only while object names stay unique inside the window and the dialog. "countBox" is looked up twice in the settings test and must resolve to the same spin box both times. I keep `trigger()` local: it goes through `window.questions()->action(...)`, which belongs to this window's questions part and has no place in a shared helper.

Deleting `main()` here is only correct if the build links this test against a shared main. That main must do the same three things: default to the offscreen platform when the variable is unset, create a `QApplication` (not a `QCoreApplication`, since these tests build real widgets), and initialise Google Test. I still need to check the test target in the build files, so the binary neither ends up without a `main` nor runs with gtest's default one, which would have no application object. The keyboard test calls `QApplication::setActiveWindow` and waits for the window to become active, so it depends on a `QApplication` being there under offscreen as well.

The rest of each test stays as it is: typing into `questionEdit`, clicking `rightAnswer4`, checking the table's column text, following `problemList` to the record and checking focus lands on `answerEdit2`, the `previewScreen` size and text, and the settings dialog's Ok button toggling as `fromBox` and `countBox` change. Only the way the widgets are fetched changes, plus some line wrapping where the longer calls pass the column limit.

The existing assertions are the test of this change. They must all pass unchanged after the switch, which shows the shared lookup finds the same widgets by the same names. Running the binary with `QT_QPA_PLATFORM` unset, the way discovery does, shows the shared main still picks the offscreen platform. If the header is meant to fail fatally on a missing name, a quick check with a misspelt name should give a readable failure with the name in it rather than a crash. Once confirmed, that check should not stay in the suite.